When a Continue answer is scanned for the end-of-request parcel in a single walk, there is no way to record "the request has ended" without holding the parcel list that processEndRequest wants. The end-of-request bookkeeping (freeing the spool unless the response is kept) should be reachable on its own, so the receive path can stop building the full parcel list for large record messages.

Today processEndRequest returns early when keepResponse() is true. Otherwise it walks the parcel list, and on the first parcel whose cooked flavor is PCLENDREQUEST it sets m_bFreedSpool and stops. The rule "end seen and response not kept means the spool is freed" is bound to having a span of parcels. The fetch path is moving to one scan of the message that only reports whether PCLENDREQUEST occurs and where the first parcel is. It builds the list with getParcelHeadersFromMessage only for debug logging. That path needs the rule without a list.

I'll split the rule out into noteEndRequest, which sets m_bFreedSpool only when !keepResponse(). processEndRequest becomes a loop that calls it on the first end-request parcel. Behaviour for existing callers stays the same. The keepResponse check now runs only after an end parcel is found, not before the loop, and the result is the same. The fetch path calls noteEndRequest when the scan reports the flavor. A test should show that the spool is freed after the last Continue answer carrying PCLENDREQUEST, and that it stays held when the response is kept.